Several engine sources spell property attribute masks as bare numbers such as 7, 0x1000000 or 15. A reader cannot tell which flags they mean, and two files use the same constant name for different masks. Each mask should say which flags it combines, with behaviour unchanged.

Today, when the global object has no constructor for a class, getConstructor builds a Function on demand and puts it on the global object with attribute mask 7. Another file's class-object mask, 0x2000007, is documented as read-only, hidden from for-in and kept, so 7 is probably kReadOnly, kDontEnum and kDontDelete. I will write it that way. That file also has a kConstructorAttributes, meaning native-backed plus method plus those three flags. So I am renaming the local one to kMadeConstructorAttributes, with a comment saying it is for the made-on-demand case. That stops the two from being mistaken for each other. The 0x1000000 flag kNoConstructorAttribute becomes kWriteThrough.

The risk is silently changing a bit. I need to confirm that kWriteThrough really is 0x1000000 and that the three named flags OR to 7 before I rely on them. The same check applies to the other files' masks (15, 14, 0x2000027), and to the dispatcher comment's 0x40 and 0x80 hints. A test should build a constructor on demand and check that the global property cannot be reassigned, enumerated or deleted. Compile-time asserts that each named combination equals its old number would cover the rest.